Documents the program writes from its own templates as .odt, and their encrypted .odt_ twins, are not counted as documents unless .odt happens to be in the configured document extension list. They should always be recognised as documents, whatever that setting contains, so the program handles its own files correctly.

Right now isDocument only asks inExtensionList whether the file's extension is in settings.DocExts. If a user's DocExts leaves out .odt, the program's own output, plain or encrypted, falls through and is not treated as a document. I'll compute fileExtension once and accept ".odt" and ".odt_" outright, then fall back to the list. I'm not injecting .odt into the settings value. That would change what the user configured and what other code reads from DocExts. The header comment should also say that isDocument covers the own format.

Case matters. The test expects "U 1.ODT_" to pass, and I compare against lowercase literals. So this only works if fileExtension already lowercases. The existing upper-case header test suggests it does, but I should confirm. The tests should pin down three cases: plain .odt with an unrelated list, the upper-case encrypted twin, and the prefix ".od", which must stay false so the match is exact.